Each required literal of a compiled pattern carries a 256-byte shift table that buys little. Most searched texts are lines: the SSE2 scan does the bulk of the work, and the shift table only drives the short tail after it, plus the whole search on builds without SSE2. That tail also checks the literal's first and last bytes, which are often blanks, instead of the better probe bytes already chosen. I want each literal to carry less and the prefilter to be simpler, with the same results and no loss of speed on line-sized texts.

Today `WithShifts` turns each required literal into a `TRequired` and fills a `std::array<uint8_t, 256>` Horspool table for it. It also picks `Probe1`/`Probe2`, which are the first and last bytes that are not blanks. `ContainsRequired` gives up on empty literals, hands long texts to memmem and single bytes to memchr. Under SSE2 it compares the two probe bytes sixteen places at a time. Whatever is left, or all of the text without SSE2, goes through a Horspool loop keyed on the literal's last byte, which then checks the first byte and memcmps the middle.

So the table costs 256 bytes per literal and a fill pass at compile time, and it is only used for a short remainder. On lines, a skip of at most m barely beats stepping by one. The tail also compares the wrong bytes. The comment in `ContainsRequired` already says a literal's last byte is often a blank, which is found all over a line. That is exactly why the probes exist, yet the Horspool loop keys on that last byte anyway. The two paths disagree about what a good first comparison is.

I will drop `Skip` and the `<array>` include, and rename the builder `WithProbes` since probes are all it computes now. The tail becomes a plain loop from `i` one place at a time. It tests `h[i + p1]` and `h[i + p2]` against the literal's probe bytes and memcmps the whole literal only when both agree. Comparing all m bytes instead of the middle is simpler, and its cost only comes up on a double probe hit. I hoist `p1`/`p2` out of the `__SSE2__` block so both paths share them. One could keep Horspool but key it on a probe byte. That still needs the table, though, and the gain over stepping by one on a remainder of a few places is not worth 256 bytes per literal.

Bounds need care. The probes are stored as `uint8_t`, so the builder only fills them for literals up to 255 bytes; longer ones go to memmem before the probes are read. Lengths 0 and 1 return early, through the `m == 0` check and memchr. So the builder can skip any m below 2 as well, and that avoids computing `m - 1` on an empty string. For 2 ≤ m ≤ 255, p1 ≤ p2 ≤ m − 1, so `i + p2 < i + m ≤ text.size()` keeps both reads in range. The tail starts from wherever the SSE2 loop stopped, and the SSE2 loop has already tried every place below that, so no place is skipped or tried twice. A literal made only of blanks still gets valid probes, because the blank-skipping loops stop when p1 meets p2.

`WithShifts` moves into an anonymous namespace, and its three callers in `BuildMatch` and `BuildSubst` switch to the new name. I still need to grep for other users of `Skip` or `WithShifts`, such as tests or a benchmark, and fix them too.

Tests should cover texts shorter than m + 15, where only the tail runs. They should cover literals that end exactly at the text's end, and literals that straddle the boundary between the SSE2 blocks and the tail. Literals with leading or trailing blanks, texts full of blanks, and near-misses where both probes match but a middle byte differs all belong in the set. They should also check literal lengths 1, 2, 255 and 256, and run once in a build without SSE2 so the scalar loop alone has to find each match.